Code outside the download error mapper that sees a failed file or system call can only get the setup's sentence for a bare errno by first packing it into a download error code. It should be able to ask for that sentence directly, in the setup's language, and get exactly the text a failed download would show.

Today the sentence for an errno lives in `systemText`, inside an anonymous namespace. It returns the setup's own text when `kSystemTexts` has one for the value, and otherwise wraps `systemDetail` in `Text::FileFailed`. `GetInternetErrorText` uses it twice: for codes in the `kSystemErrorBase` range, and nested inside `Text::FolderNotMade` for the folder range. Other callers can only reach it by adding the base to the errno and calling `GetInternetErrorText`, which ties them to the code layout. I want to move the same function out of the namespace and declare it in the header, with a comment, under a name that is clear outside this file. The two internal calls should then use it, so there is still only one path and the texts cannot drift apart.

The test should pin down that the new function and `GetInternetErrorText(systemError(e))` give the same result. It should cover errnos that probably have their own text and ones that fall back to `FileFailed`, and it should run under a non-English language so translation is exercised too.